Sounds resampled to the device format (stereo, 44.1 kHz) come out a little short. When the source rate is not 44.1 kHz, the SDL audio stream holds back the tail of the input even after a flush, so the end of the sound is lost. The converter should give exactly frames * 44100 / rate frames, rounded down, for every input rate, so track lengths are exact and predictable.

Right now convertToDeviceFormat feeds the input through an SDL audio stream in chunks, flushes it, drains it, and keeps whatever came out. It sizes the buffer for the expected length plus 64 frames of slack. The problem is that SDL's resampler keeps the last stretch of input back even after SDL_AudioStreamFlush. The output therefore ends early by some amount, and the tests could only compare non-44.1 kHz tracks within a tolerance of 64 frames. Padding more room into the buffer does not fix this, because the samples never leave the stream. Instead, after the real data I will put 100 ms of zeroed input at the source rate and channel count, which is rate / 10 + 1 frames. That pushes all of the real sound out. Then I flush, drain, and clamp produced to frames * SOUND_RATE / rate frames times SOUND_CHANNELS, using 64-bit arithmetic so the product cannot overflow.

The buffer must also grow by SOUND_RATE / 10 frames so the drained silence fits. The put of the silence has to join the existing ok chain, so a failure there is reported like any other stream failure. The header comment should state the exact length. The load test can then demand an exact frame count for every rate, not just 44.1 kHz.